When images arrive for a study that is already open in the viewer, they should be added after the pictures already on screen instead of forcing a full reload. The background loader cannot do this today, because it always numbers what it delivers from 1. Pictures loaded into an existing viewer would then land on the slots of images already shown. The loader needs to let the caller say which image number a load starts at. Plain loads should still start at 1.

Today StudyLoader::start hands each worker the shared job, and the worker takes an index i into job->items. When a picture is ready, it queues a call that emits imageReady(i + 1, img). On failure it emits imageFailed(i + 1, path, number, text). The number the receiver gets is therefore the position within this load, plus one. That is correct when the viewer has just been cleared, but wrong once the viewer is meant to grow. The panel reserves new slots after m_dv1->count() and expects the results to fill those slots, not slots 1 to n.

I will give start a trailing firstNumber parameter with a default of 1, so existing callers keep their behaviour. The worker lambda captures it, and each item's delivered number becomes firstNumber + i. Both queued lambdas then capture that number rather than i. I considered having the panel shift the numbers itself in its slots. That would leave the loader emitting numbers that mean nothing on their own, and the failure path would need the same fix-up. Doing it once at the source is cleaner. One snag is that the catch block already has a local called number for the error code. I will rename that one errorNumber so the image number can keep the plain name.

The generation check stays as it is, so results from a cancelled load are still dropped. A test should start a load with firstNumber set to, say, 5 over three items, and check that imageReady carries 5, 6 and 7. It should also check that a failing item reports its offset number in imageFailed along with the unchanged error code, and that calling without the argument still starts at 1.